The Options command on single-record forms does nothing when clicked. Users cannot see or change their per-program input preferences (keeping values on add, focusing the first page, auto-zero and thousands separators for quantities and money) from the form itself. The command should open the options dialog, showing what the server holds for this user and program. Whatever is stored once the dialog closes should take effect right away, with numbers on screen redisplayed in the new format.

Today `TfrmBase::ReadInputSetting` calls the server's GetUserDefine, converts the answer to UTF-8 and parses it with pugixml to find the key and compare it with "True". `TdmBase::LoadNumberSettings` carries a near copy of that parsing, and the display format for numbers is built inline in `DisplayNumber`. An options dialog needs the same reading, a preview of the number format and the local money decimals. So I am moving the flag parsing and the format string into a shared settings header, and both callers will use it. The dialog should not depend on the concrete form class. Instead it gets a small owner interface that `TfrmBase` implements: `ReadInputSetting` becomes an override, and I am adding `LocalMoneyDecimals`, which asks the data module for the decimals of the "SYS003" currency with `cdtMoney`. It returns -1 when there is no data module or broker, and probably also when no local currency is set.

I am narrowing the blanket `catch (...)` to `std::exception`, and the message goes through `LogAlert` so that a refused GetUserDefine is recorded while the default still applies and the form still opens. I still need to confirm that `EOleError` derives from `std::exception`, or the narrowed catch will let it escape. In `TfrmSingle`, applying the options takes the stored values, not whatever boxes are ticked. It refreshes the active client datasets only when a number flag actually changed. A test should use the work center's refusal hook on GetUserDefine and check that the default applies and the alert is logged. A second test should check that changing a number flag reformats the displayed values.